The base extension class has grown into a catch-all. Besides driving the plug-in, it builds the analysis-mode pieces inline: the four actions with their icons and shortcuts, and the hidden sample selector with its mouse-wheel guard. It also pulls the analysis action out of the profile's toolbar and looks up the selected sample's data. All of this sits next to translation loading and variable handling, so none of it can be built or tested on its own. The analysis-mode widgets should live with the code that lays out the Analyse toolbar and Report menu, and behave as they do today.

CAnalysisBars already owns the layout of analysis mode. It has the SActions struct holding analysis, blankData, saveAsPdf and printReport, along with AddToolBar, SampleLabel and AddReportMenu. It does not make any of those actions, though. The base extension file makes them, and it also holds CWheelOnlyWithFocus in its anonymous namespace together with the QEvent and QIcon includes that go with it. So the same concept is split across two files. The file that consumes SActions is not the one that knows how an action gets its icon, shortcut or object name. I want the whole lifecycle in one place and the extension reduced to wiring.

I'll add static helpers to CAnalysisBars rather than a new class, because the class is already a stateless bag of static builders. CreateActions makes the four actions unconnected, each with an icon from ":/Extension/Resources/<name>.png". The ownership split matters here. "Analysis" is owned by windowOwner because it probably outlives a single entry into analysis mode. The other three belong to the per-entry owner. The analysis action is checkable and named by AnalysisActionName(pluginName). Blank data gets Ctrl+E and Print report gets QKeySequence::Print. Connecting signals stays with the caller, because only the extension knows the slots.

CreateSelector builds the hidden QComboBox, named by SampleSelectorName(pluginName), with a tooltip, an accessible name and StrongFocus. StrongFocus matters because the wheel guard only lets the wheel through once the combo has focus. Without click focus, the user could never scroll it on purpose. The CWheelOnlyWithFocus filter moves here verbatim, and it is parented to the selector so it dies with it. It ignores the event and returns true only for wheel events on a widget without focus.

TakeFromProfile covers the profile lookup. It asks the profile for its analysis toolbar with NTarsel::ActionTypeAnalysis, removes the analysis action from it, and returns that toolbar's button style. With no profile, or a profile without that toolbar, it returns the caller's fallback. Calling removeAction for an action the toolbar does not hold should be harmless. I still need to check where the extension puts the action back when analysis mode ends. SelectedSampleData returns null for a missing project, for a selected index at or past GetSampleCount, and for a null sample. I should check the type GetSelectedSample returns, because the guard tests only the upper bound.

The rest follows the same direction. The translation helpers go to ReportTranslation, and the merge and project-form conversion of report variables go to CVariablesFile as Merge and ProjectForm. The header needs forward declarations for QObject, QWidget, CProfile and ISampleData, plus boost/shared_ptr.hpp. The extension file drops its now-unused includes, including QEvent, QIcon, QTranslator and map. I then have to replace the inline code in the extension with calls to these helpers and make sure no duplicate of the filter class remains.

Tests should pin down the following. CreateActions should give the right object name, checkability, shortcuts and parents for each action. CreateSelector should produce a hidden widget with the expected name and StrongFocus. A wheel event sent to it while unfocused should be swallowed, and one sent after focus should be delivered. TakeFromProfile with a null profile should return the fallback unchanged. SelectedSampleData should return null for a null project and for an out-of-range selection.